The frame editor's design-time painting asks each object how far it sits below the selected object before it checks whether object outlines are switched on at all. That lookup walks up the parent chain, so a frame holding a very deep chain of objects pays a walk per object on every paint, even when nobody asked for outlines. Painting with outlines off should skip that work entirely. Painting with outlines on should still outline every object below the selected one correctly, including in a chain thousands of levels deep.

In TVLObject::PaintDesignAids the depth is computed first, as DesignDepth() + 1, and only then tested together with ShowObjectOutlines. DesignDepth walks up from the object toward the selected object, so every object pays that walk on every paint whatever the flag says. For a chain n levels deep, that is probably quadratic work per paint. The neighbouring tests in this file expect preparing a frame to scale linearly with depth, so design painting should not quietly add this cost.

The fix I want is the smallest one. When ShowObjectOutlines is false, d becomes 0 without calling DesignDepth. The existing d > 0 test then stands alone and skips the colour switch and the outline. When the flag is on, d is computed exactly as before. I keep d > 0 rather than folding the flag back into the condition, so a depth that says "not below the selected object" still draws nothing. I also considered caching each object's depth. That would need invalidation whenever the selection changes or an object is reparented, which is much more machinery than the paint path needs just to avoid asking when the answer goes unused.

The path with outlines on still walks the chain for each object. Whether DesignDepth itself copes with a chain of 9,999 levels, for example if it recurses, still needs a look. The new test will exercise exactly that.

The test should pin down what outlines look like, so this reordering cannot change them. It enables ShowObjectOutlines and selects the top object, with a scope guard that restores the flag and clears DesignSelectedObject. It nests a chain under the top object and paints through a host control onto a white bitmap. With three levels, it checks that the selected object has no outline and checks the pen colours at x = 8, 9 and 11 from the first child's corner, then white at x = 12. With 9,999 levels, it checks that the last objects keep the same end-of-chain colours and that the levels above them are blue, reaching as far in as x = 40.